The abbreviation for "specific discharge" ("spec.") is typed out separately in the routing control-file reader, the w-q channel table listing and the tests. The copies can drift apart. I want one shared spelling, so control files and listings keep the exact text users have always seen.

This test fixture's routing_section assembles a routing control-file section as text. One label line reads "name of spec.discharge files for", and read_section_head in the reader passes the same wording to read_value, probably for matching or error messages. The channel table listing prints "min. spec. discharge" and "max. spec. discharge", and its layout test hard-codes those lines. So the abbreviation lives in at least four places with nothing tying them together. I'll define the short form once in routing/channel_tables.h as SPECIFIC_SHORT, the first four letters of "specific" plus a full stop. The fixture, the reader, the listing writer and the listing test then all build their labels from it.

The bytes must stay exactly the same. In the control-file label there is no space between "spec." and "discharge", so the concatenation must not add one. In the listing there is a space on both sides. Each line in the listing's head must keep a width that puts its colon in column 35. The layout test should therefore keep comparing the full head text and also check that every colon is at offset 34. The fixture-built sections should still be read without error.